The play window has several rough edges. When a player marks Ready from the keyboard, the Ready button disables and the focus jumps to the quit button, so the next Space press leaves the game. The same happens after an answer button disables. The player also cannot answer with the number keys, which is slow in a quiz. When the connection drops, the window freezes, and it does not resume once the main window reconnects. When the game loop stops with a message for the player, the window has no way to show it.

Right now keyPressEvent only swallows Escape and passes every other key to QDialog. When ViewChanged handles ViewPart::Buttons, it simply calls setEnabled on the four answer buttons and on Button5. Qt moves focus off a widget that becomes disabled, and the next widget in the chain is the quit button. So Space after Ready or after an answer goes to quit. RunGuarded stops Timer1 when a handler is abandoned, and then calls Loop.StopForLostConnection. Once the timer is off, nothing drives the loop again.

For focus, I don't want to reorder the tab chain or make quit refuse focus. Both are fragile, and quit should still be reachable. Before disabling, I check focusWidget(). If it is one of the answer buttons and answers are about to be disabled, I clear focus. I do the same if it is Button5 and ReadyEnabled is going false. With the focus cleared first, Qt has nothing to hand on. I need std::find over the answers array, so I include <iterator> for std::begin/std::end.

For keys, 1 to 4 map to Button1Click through Button4Click using a small array of member pointers, and each goes through RunGuarded, so a lost connection is handled just as it is for a click. Comparing key() against Qt::Key_1..Key_4 also covers the number pad, because the keypad sends the same key codes with a modifier. I skip auto-repeat so that holding a key does not fire twice. I also need to confirm that the Click handlers ignore a disabled state, or only act while answers are enabled.

For connection loss, the loop now has a ConnectionLost state that waits and resumes. RunGuarded should therefore keep ticking, calling ArmTimer() when the window is visible instead of stopping Timer1. The observer interface gains a pure virtual Alert, so I implement it with ShowMessage. Tests should press Ready via Space and assert focus is not on Button6, answer with Key_3, and check that late joiners are still turned away once the game moves.